Reloading the saved shelf trusts the stored list too much. One non-text entry, such as a number, empties the whole shelf. Any path that merely exists is kept, so a named pipe, a device like /dev/zero, a socket or a relative path can end up on the shelf as if it were a file. And a huge stored list is walked entry by entry. The shelf should keep each valid file or folder on its own, drop only the bad entries, and look at no more than the newest 30. Tests should pin this down.

Today `ShelfService::load` reads the stored value as an array and first checks that every entry is a string. If any entry is not, it treats the whole array as empty. Otherwise it keeps each path that is non-empty and passes `QFileInfo::exists`. The test file matches this. The "mixed array" row in the data for "something else" expects an array holding "/tmp" and 3 to reload as an empty shelf, with the stored key rewritten to an empty array.

That has three problems. Throwing everything away because of one stray value is harsh, since the list is outside input and a single bad entry should cost only itself. Existence is also the wrong test. A fifo, a character device or a bound socket all exist, but none is a file to show, open or convert, and a pipe can hold up whatever reads it. Relative paths depend on the working directory. Lastly, the loop touches the file system for every stored entry, however many there are.

In the service I'm making the loop walk only the last `maxItems` entries, which are the newest. Each one is kept if it is an absolute path that is a file or a folder. A non-string entry turns into an empty string and fails the check by itself. I'm capping before filtering on purpose. Filtering first and then taking 30 would still stat ten thousand junk entries, which is the cost I want bounded. The consequence is that an invalid entry among the newest 30 uses up a slot. So 31 files followed by one device should reload as only 29 files, f3 to f31, and the test should state that plainly rather than hide it. A symlink to a file counts as a file through `QFileInfo`, so it stays. The header comment on the constructor also needs to say "of its newest 30 entries".

In this test file, the "mixed array" row no longer belongs to the "something else is an empty shelf" case, because a mixed array now keeps its good entries. I'll replace it with an object row holding a path, which is still not an array and still reloads as empty.

The new data-driven test needs real file kinds in a temporary directory. That means a folder, 31 numbered files, a file "a" with a symlink to it, a fifo made with `mkfifo`, and a Unix socket bound at a path, checking first that the path fits in `sun_path`. That pulls in `sys/socket.h`, `sys/stat.h`, `sys/un.h` and `unistd.h`, plus `QJsonDocument` and `QJsonObject`. In the table, "$" stands for the directory and a leading "#" marks a raw JSON value such as 3 or true, parsed by wrapping it in brackets. The socket is closed once the shelf is built, since loading happens in the constructor.

The rows pin down the behaviour. A number among paths is dropped alone, and the folder with a trailing slash survives. Pipe, /dev/zero, socket, the relative "a", the empty string and a boolean all go, while "a" and its symlink stay. With 10,000 devices then 31 files, exactly f2 to f31 remain. With 31 files then a device, f3 to f31 remain. Each row checks both the shelf's paths and the rewritten stored list, so the persisted value matches what is shown.